The tooltip hover test waits for WM_MOUSEHOVER with its own hand-rolled pump loop: a deadline, a wait, peek, dispatch, and a flag. This is boilerplate that probably recurs across other UI tests. The test should read as a plain assertion that the hover message for the window arrives within the bound, with the same behaviour as now.

The test currently sets a 5000 ms deadline from GetTickCount. It then loops MsgWaitForMultipleObjects with a 50 ms timeout and drains the queue with PeekMessageW/PM_REMOVE. Every message is dispatched, and a flag is set when a WM_MOUSEHOVER for hwnd is seen. The result is asserted with ASSERT_TRUE. That is a lot of mechanics for a single intent. I want a shared helper, WaitForMessage, that takes a predicate over MSG and a timeout and returns whether a match was seen. It is probably best defined in the test file or a shared test header, which I still need to check.

The helper has to keep the current semantics. Every message must still be dispatched, including the matching one, because the skin reacts to WM_MOUSEHOVER by showing the tooltip, and the following FindWindowExW lookup depends on that. The loop also has to drain the rest of the queue after a match, as it does today. The timeout stays bounded at 5000. The predicate is a lambda capturing hwnd, so a generic callable parameter fits. The existing test remains the check that the refactor changes nothing.